When a stored name longer than the field allows is loaded into the input query dialog's edit box, it is silently truncated, so confirming the dialog can save a shortened name. The field should accept and keep names of any length.

TfrmInputQuery builds Edit1 as a plain QLineEdit and never sets a maximum length, so Qt's default limit applies. QLineEdit truncates any text longer than that limit, both when the user types and when text is set from code. A long name that already exists therefore reaches the dialog cut short, and pressing OK probably writes the shortened value back. Names have no length limit of their own, so the field should not impose one.

I'd rather raise the limit to std::numeric_limits<int>::max() than pick some larger fixed number, since any fixed number just moves the cutoff. That requires including <limits>. The call belongs in the constructor so it runs before anything fills in the text. Callers that set the text later need no change. A test should put a string longer than Qt's default into Edit1 and check that reading the text back returns it unchanged.